When the source is mapped, memory can only be handed back for the prefix before the current position. Bytes read far ahead while judging the encoding stay resident until the pass catches up. On large files that keeps memory use needlessly high. Any already-read range of mapped bytes should be releasable, not only a prefix.

Today SourceMapping::release takes a single upTo. It rounds that down to a page boundary and madvises everything between its own released_ mark and there with MADV_DONTNEED. The mapping therefore only tracks one growing prefix. The look-ahead in judgeAhead peeks far past the pass and leaves those pages resident, and there is no way to drop a middle range without also dropping what lies before it. I am changing release to take [from, to). The start rounds up to a page and the end rounds down after clamping to size_, so a partial page at either edge is kept and nothing past the mapping is touched. An empty or inverted range does nothing.

The mapping stops holding released_. That bookkeeping moves to Blocks, which passes its own previous mark and then advances it. Blocks also gets forget for look-ahead pieces, which applies only when mapped. The InputFile interface and its override take the new signature too. Tests should pin down the rounding, especially a range smaller than a page, which must release nothing, and show that released bytes still read correctly.